The corvella-admin command-line tool can create, rebuild and check database files, but it has no way to move questions in or out in a portable format. Users need to import the questions of a GIFT file into a database, optionally into a named test, and to export a test's questions as GIFT. This would let question sets be shared and edited outside the database.

Right now main in corvella-admin takes the first argument as the command. It sends "create" to Create, and the "text" and "check" commands are handled only when CORVELLA_HAS_QUESTION_COMMANDS is defined. The usage text lists create, text and check. I want import and export commands. I'll put the GIFT work in its own admin/GiftCommands.h with RunImportCommand and RunExportCommand, so the parsing and writing stay out of the already crowded main file. main only needs to dispatch to them, passing the remaining args. I'm putting that dispatch outside the CORVELLA_HAS_QUESTION_COMMANDS block, which should make the commands available regardless of that flag. Whether that works depends on what GiftCommands needs to build, and I still have to check that.

The usage text must describe the argument shapes. Import takes PATH FILE and an optional --test NAME. Export takes PATH with --test NAME required and an optional FILE, probably writing to stdout when FILE is left out. Argument validation belongs in the new functions. Tests should check that a malformed argument list produces a nonzero exit and that an export followed by an import round-trips a test's questions.